A saved window width or height of zero or less is accepted and restored as it stands, so the main window can come back with no usable size. Stored sizes should be at least one pixel. Larger values are fine, because the window fits them to the screen itself.

VisitSettingsKeys reads and writes the window keys under "system.interface." through the visitor. Right now windowwidth and windowheight take the full range, from kInt32Min to kInt32Max. That lets a stored zero or negative size through, and no real window has one. The fix is to raise the lower bound to 1 for both keys and keep kInt32Max as the upper bound. The cap on large values still goes to the placement code, which is probably FitWindowPlace; it clamps the size to the screen and the minimum size and does its edge sums in 64-bit. I'll leave windowleft, windowtop and leftpanelwidth with their full range, since negative positions are legitimate on multi-monitor layouts.

A test should check that a stored width or height of 0, or a negative value, is clamped to 1 when loaded. It should also check that a very large value is kept as it is. What the visitor does with values outside the range is probably clamping, as the options grid does, but I still need to confirm that.